The X11 helpers keep their own separate atom cache, so the same atoms are interned and cached twice. This header also declares ZtX11Available a second time even though it is defined with the window helpers. The program should have one atom cache and one declaration.

Right now the Atom helper in the other X11 file keeps a static QHash keyed by atom name. On a miss it calls xcb_intern_atom on the passed connection and caches the result only when it is not XCB_ATOM_NONE. This header meanwhile declares ZtX11Available itself, and its own comment admits the definition lives with the window helpers of Ztutils_win_x11. That is two copies of the same state and two declarations to keep in step. The fix is to make Ztutils_win_x11.h the single source. This header includes it and drops its duplicate declaration. Atom becomes a thin wrapper over the shared ZtX11Atom, so the QHash include and the local interning code go away. The connection parameter stays but is unnamed, so the existing call sites don't have to change.

I still need to confirm that ZtX11Atom behaves the way the old cache did. It should not cache a failed lookup. It should fall back to none when no X server is present, as in offscreen tests. It should also be used only from the GUI thread's connection. A test should check that asking for the same name twice returns the same atom. It should also check that without X11 the result is none and the property helpers report false or 0.